Errors that a control raises are hard-coded English strings. This covers an out-of-range position or size, and an attempt to make a control its own parent. An application localized into another language still shows these messages in English. The messages should go through the framework's translation mechanism under a TControl context, so translators can provide them. The English wording and values they report should stay the same.

Today GeometryValue builds its EInvalidArgument message by concatenating the What label, the offending value, and the -MaxCoordinate..MaxCoordinate bounds. SetParent throws EInvalidOperation with a literal sentence. A translator cannot handle either one. The concatenated version is worse, because the word order is fixed in code and pieces of the sentence would have to be translated separately. I want one whole sentence per message, with numbered placeholders %1 to %4, passed through TranslateText with the "TControl" context. FormatText then fills in What, the value and both bounds. That lets a translation reorder the arguments. It matches what the font, type-info and form parser code is being given, so translators see a consistent pattern.

The English text must come out identical after substitution. What is a const char*, and it is probably accepted as a format argument the way the other call sites pass strings, though that needs a check. The range check itself stays untouched. A test should check that an out-of-range coordinate still reports the same English message with the right numbers, and that the self-parent message is unchanged when no translation is installed.